The DTMF encode page and the other signalling pages swallow keys they should let through. Escape, Tab, Shift+Tab and select-all get trapped in the fields, so users cannot close the dialog or move between fields and pages from the keyboard. These keys should always work; filtering should only reject invalid characters.

CDtmfEncodePage installs a CGridCellEditorKeyFilter that wraps dtmfEncodeKey and watches the whole page. Today dtmfEncodeKey treats Escape like Up, Enter or a stray letter and discards it. The two-tone pages use the same filter class with twoToneKey, which also discards Escape. The key rules are where this goes wrong. Each one decides on navigation keys by itself, so nothing makes them agree. I want Tab, back-Tab, Escape and select-all to pass the same way in every signalling rule, probably through one shared check, and I want that pinned down in one place.

The filter class name is also misleading. It was named after the grid cell editor, but here it watches an ordinary form page. I am renaming it to FieldKeyFilter and changing the include and constructor call in this file, the two-tone pages and anything else that uses it. The lambda and the watch(this) call stay as they are.

The test should go through every rule: dtmfEncodeKey, the stun-code and call-list decoders, mskKey and twoToneKey. For each navigation key it should expect exactly KeyDecision{true, false}. Escape has to come out of the discard lists, while Enter, Up and invalid characters are still rejected.